Every picture is drawn with blending today, even pictures with no transparency at all. The software renderer copies several times faster than it blends. Unfaded draws of fully opaque pictures should therefore simply replace what lies under them, and a test should confirm which pictures count as opaque.

Right now the image store decodes each PNG to an ARGB8888 surface and uploads it, and it records nothing about alpha. The canvas then always calls SDL_SetTextureBlendMode with FirstPassBlend(drawMode), so a fully opaque picture drawn at full alpha still pays for blending. I plan to scan the decoded surface once at load time, row by row using the pitch, and store the result on the image as FullyOpaque(). In the canvas I switch to SDL_BLENDMODE_NONE only for kDrawAlphaBlend when every vertex color also has alpha 0xFF. Faded draws and the other draw modes keep their blend. Deciding this once per load is cheaper than checking per draw, and it keeps the texture upload path unchanged.

The test should cover three cases. A picture that is entirely opaque counts as opaque. A single pixel with alpha 0xFE in the last corner, (39, 29), makes the picture not opaque, which shows the scan reaches the final row and column. A fully clear picture is not opaque either.